The pack loader keeps its state in a set of separate globals: base path, open file handle, cache switches, archive index and its count and offset. Gather them into one object so that tests can reset them together. The state should also record whether the open handle is the cache, so that a damaged cache copy can be told apart from a damaged pack. Tests need to follow the new layout.

Right now the header declares separate externs: g_basePath, g_fileHandle, g_cacheEnabled, g_cacheErrorPending, g_archiveIndex, g_archiveEntryCount, g_archiveIndexOffset and g_archiveAvailable. Each is defined and initialised somewhere else, so a test fixture that wants a clean slate has to know about every one of them. I'm moving them into a PackState struct with in-class defaults: fileHandle -1, cacheErrorPending 1, archiveAvailable 1, the rest zero or empty. A single extern instance, g_packs, replaces them all. I'm also adding handleOnCache, which tracks whether fileHandle currently points at the cache.

Other approaches, such as a namespace or accessor functions, would still leave the defaults scattered across files. The header comments that mention the old names need rewording. Every user has to be updated: the loader sources, which probably need a careful pass, and the tests. The packtool test only reads archiveEntryCount and archiveIndex[0].offset, and its expectations stay the same (3 entries, offset 8192). The tests should pin down that behaviour is unchanged, including refused indexes keeping the old count and offset.